The region-to-polygon batch form refers to its grid columns by bare numbers: 1 for the input coverage, 2 for the output, 3 for the subclass, and 4 for the output table. The same numbers come back as zero-based offsets (0 to 3) when a row is shown in the dialog or when arguments are rewritten. Nothing ties these numbers together, so one wrong digit quietly reads or writes the wrong cell, and reordering columns means hunting down every literal. The columns should be named, and every place that touches a column should use that name, with behaviour unchanged. The other batch tool forms are getting the same treatment.

Today FrmRegionToPoly spreads magic numbers across its spec, its constructor and its handlers. RegionToPolySpec sets outputColumn to 2. The constructor binds fields to columns 1 through 4. UpdateOutputTableRequirement writes to column 4, and OnSubclassClick writes to column 3. CheckField and CheckCells switch on 1, 2 and 4. CheckCells also hands 2 and 4 to the validators and to SetCell and HighLightCells, and it reads columns 1 and 3 to test for overlap. ShowRowInDialog indexes cells[0] through cells[3], and RewriteArguments checks words[3] against "#". These are two numbering schemes, one-based columns and zero-based positions, and nothing in the code states how they relate.

I want named constants on the form: kInputColumn, kOutputColumn, kSubclassColumn and kOutputTableColumn. CheckField and CheckCells will take a GridColumn instead of an int, which matches the signature change the sibling forms (FrmArcToRegion, frmRegionDissolve, FrmRegionClean) are making, so the base class's virtuals probably change alongside. The spec's outputColumn will point at FrmRegionToPoly::kOutputColumn, so the spec and the bindings can no longer drift apart. I considered a local enum here, or just adding comments beside the numbers. Neither keeps the spec, the form and the shared base class agreeing on one type, and a typed column lets the compiler object when a raw int is passed where a column is meant.

The zero-based spots need care. I will write them as ColumnNumber(kX) - 1 rather than keeping separate index constants. That way one definition drives both the grid address and the list offset. That assumes ColumnNumber returns the one-based number these constants stand for, which I should confirm where GridColumn is defined. The size check in ShowRowInDialog still compares against 4 and the argument check in RewriteArguments still tests words.size() >= 4. I will leave both alone: they count columns rather than name one, though they stay coupled to the column count.

RewriteArguments deserves a note. It splits each argument on spaces and looks at the fourth word for "#". Using the output-table column's position there assumes the argument words line up with grid columns one-for-one. That held implicitly before, and I am only making it explicit. If a path contains a space, the split already misbehaves; that is not something this renaming touches. The cells[] and words[] subscripts stay unchecked for bounds, exactly as the size guards left them.

Beyond this form, the shared base class has to declare GridColumn, ColumnNumber, and the GridColumn overloads of CheckField and CheckCells. WriteField, BindTextField, BindChoiceField, ForgetFieldCheck and IsListEntry need to accept the new type, as the sibling forms' calls imply. ValidateOutputCoverageCells, CellRange, SetCell, GetCell and HighLightCells must take a GridColumn as well, or be given a conversion. Whether that conversion is implicit still needs a look. The header for this form has to declare the four constants with their values unchanged.

A test should pin down that behaviour is identical. The grid still puts the input in column 1, the output in column 2, the subclass in column 3 and the table in column 4. ShowRowInDialog still fills each box from the right cell. A row whose table is "#" or the optional marker still goes through the overlap check and, when its regions overlap, gets column 4 cleared and highlighted. An argument whose fourth word is "#" is still trimmed. A check that the spec's outputColumn equals the bound output field would guard the link this change creates.